The message-queue tests do not follow the project's formatting style. Single-statement loop and if bodies share a line with their condition, and class and struct braces sit on the declaration line. The style puts those bodies on their own lines and opening braces for types on the next line. The other source and test files are being brought to the same style, and this file should match them, so that running the formatter over it gives no differences and later behavioural changes produce clean, readable diffs. Test behaviour must not change.

The queue test file behaves correctly but is laid out against the house style. Several places put a one-line body on the same line as its controlling statement. Examples are the sender loop that posts `kEach` thread messages, the loop that joins the sender threads, `if (msg.message == 0x480) break;` in `RunUntil0x480`, the busy-wait `while (answer == 0) Sleep(1);` in the poster thread, and the early return and `pending_` reset in `OneMessageSource::Next`. The types `PortThread` and `OneMessageSource` open their braces on the declaration line. The timer tests, the queue retrieval code and the input source are getting the same treatment, so this file has to follow or it will stand out.

I want a mechanical reformat with no change in meaning. Every statement keeps its condition, its body and its order. A single-statement body moves to the next line, indented, and I add no braces. The project's other files handle the same pattern the same way: `Retrieve`'s chain of `if (...) return true;` becomes unbraced two-line statements. Adding braces everywhere would be a second style decision and would differ from how those files are handled. Function bodies already open their braces on their own line. Only the class and struct heads change, so `PortThread` and `OneMessageSource` get their `{` on the following line. The multi-line `while (GetMessageA(...) > 0) {` block keeps its brace where it is, like the `if (HWND child = ...) {` block in the input source.

I need to be careful in a few spots. Moving `for (int i = 0; i < kEach; ++i)` inside the lambda onto two lines must keep the `PostThreadMessageA` call as the loop's only statement, with the lambda's closing `});` unchanged. In `OneMessageSource::Next`, the `*msg = MSG{...}` assignment must stay outside the `if (remove)`. Only `pending_ = false` is conditional, so indentation must not suggest otherwise. The `while (PeekMessageA(...)) order.push_back(...)` loop in `RetrievalOrderIsPostedInputQuitPaintTimer` must still contain only the push. The two `SetMessageSource` restores that follow it stay outside the loop. I leave the assertion messages such as `"sender " << msg.message - WM_USER` alone.

Nothing else in this file needs to change, and there are no interface or header edits. If the project checks formatting, this file should now pass. I should run the formatter once more to confirm that no line is left over. In the input source, the include order also changes so that the parent-directory headers sort first. That is a neighbouring file and not this one.

No new test is needed, because behaviour is unchanged. The existing suite is the check. I will run the `QueueTest` cases, especially `PostsFromSeveralThreadsArriveInEachSendersOrder`, `SendCallsAtOnceOnTheOwnerAndWaitsForItFromElsewhere` and `RetrievalOrderIsPostedInputQuitPaintTimer`, and check that they pass as before. A misplaced statement in those loops would show up there as wrong ordering or a hang.